The archive preview has two weaknesses. First, when the user closes or abandons a preview, the archiver processes it started keep running: the version check and the per-archive listings are tied to nothing that can end them. Second, if the configured archiver is not a console archiver, or a worker hits an exception such as running out of memory on a huge listing, the program can crash. An exception thrown by the window's per-archive callback can crash it too. The preview should end its archivers when it goes away. When the archiver is unusable, every archive should say why. A failure should cost only the archive it happened on.

The previewer's manager thread first runs ArchiverBanner on the job's RarPath to learn the version. It then spawns workers that call PreviewArchive for each archive, and PreviewArchive runs `lb` through RunArchiverCall with a null job handle. Nothing owns those processes. The destructor sets `stopping` and waits, so a slow or hung listing holds up teardown until it finishes by itself. The banner call is not tracked either. The worker lambda has no exception handling at all. A throw from PreviewArchive, from StoredPathsOfAdds, or from the ArchiveDone callback escapes the thread function, and that terminates the process.

The runner is also getting a RunningArchivers object, which wraps the killing job object and the processes that could not be assigned to it, and it probes the archiver with ProbeArchiver. I want the previewer to use the same pieces. Shared gets its own RunningArchivers. The destructor calls Close on it before Wait, so the probe and every listing end promptly. After Close, Take terminates any process that starts late, so a worker racing the destructor cannot leave a listing behind. PreviewArchive takes a RunningArchivers pointer and passes it through to RunArchiverCall. I considered keeping a raw job handle as the runner used to, but that would not cover processes the job refuses, and it would duplicate what RunningArchivers already does.

For the probe I use ProbeArchiver with the shared archivers in place of ArchiverBanner. WhyArchiverUnusable tells me whether the program gave a version at all, and the version comes from the probe output. If the archiver is unusable, I do not run any listings. Each archive's preview instead gets that reason as its ListProblem and is still marked done, so the window completes rather than waiting forever. The probe and StoredPathsOfAdds sit in a try block. A std::exception becomes a "无法预览：" message, with what() converted from the ANSI code page through FromCodePage. That is a guess about the encoding, but it is the best available, and it needs the text header. Any other exception becomes "无法预览：未知错误". Either way the message goes into `unusable`, so every archive reports it.

Inside the worker I build the preview with the archive name filled in first. The PreviewArchive call or the unusable branch goes in a try, with the same two catches writing ListProblem. The result is still stored under the lock and `done` is set, so one bad archive costs only that archive. The ArchiveDone callback gets its own catch-all that swallows everything. The window may already be gone when it throws, and there is nothing useful to do with the error except keep going.

There are a few edge cases. The lambda captures `unusable` and `stored` by reference, which is fine because the manager waits for its workers before returning. If the destructor's Close comes during the probe, the probe ends with the stop exit code. I probably still get a usable-or-not verdict there, but `stopping` makes the workers return at once, so nothing is shown. The worker count formula stays as it is.

A test should pin down two things. With a fake rar and an ArchiveDone that throws, all three archives must finish, be marked done, and be Listed. With the fake banner set to none, every archive must be done and carry a ListProblem naming the wrong program, with no listing attempted.